A user who can write an application bundle's program directory can swap the application's program for one of their own, and a press on that application then runs it as whoever launched it. The workspace should refuse to open an application whose program could have been replaced that way, where a directory on its path is owned by someone other than root or the launching user. The refusal should reach the completion as EPERM and the failure handler as a readable report naming the directory and its owner, and nothing should be started.

Today openApplication reads the bundle's Info.desktop, resolves the executable path it names, and probably just starts whatever file sits there. The failures it already handles, such as a missing executable, arrive as errno values through the completion and as messages through the failure handler, and they start nothing. Nothing asks who controls the directories leading to the program. So if Contents/Linux belongs to another account, that account can remove the file and put its own in its place. The file's mode bits look ordinary, and the launcher runs it.

Checking only the program file's mode would not catch this. The other user can remove it and create a new one, so what matters is who owns each directory the path runs through. My plan is to walk from the program up through the bundle and accept a component only if it belongs to root or to the effective user. The first component that fails stops the launch. The completion gets EPERM and the failure handler gets "Launch refused, the application could have been replaced: <directory> belongs to uid <n>, neither root nor this user". Naming the exact directory and uid gives the user something they can act on. It also fits how the existing failures are reported, with nothing spawned.

There are edge cases. Root-owned system directories must pass, since bundles often live under them. The user's own directories must pass too. The check has to happen before the process is spawned and must not depend on the program's contents. The bundle directories above the one that fails are owned by the test's user, so only the program directory should be named.

The test needs root so it can chown the program directory to uid 65534. A forked child drops to that uid, deletes the program, and writes a script that touches a mark in a world-writable directory outside the bundle. The parent then opens the bundle and asserts four things: the completion yields exactly EPERM, the single report matches the text above, the mark file never appears, and launchedChildren() is empty. Without root the test skips.